Our emulated registry treats HKEY_CLASSES_ROOT purely as HKEY_LOCAL_MACHINE\SOFTWARE\Classes. Classes a user registers under HKEY_CURRENT_USER\Software\Classes never show through it, and there is no RegOverridePredefKey, so a component doing per-user registration cannot redirect HKEY_CLASSES_ROOT to the user's classes. We want HKEY_CLASSES_ROOT to behave as on the real platform. A key the user's classes have should be opened, written and deleted there, and any other key should come from the machine's. RegOverridePredefKey should remap a predefined key for the calling process only, until it is cleared.

Right now Resolve maps HKEY_CLASSES_ROOT straight to the machine's Software\Classes key, creating it through AddSubkey if needed, with no regard to the subkey path being opened. HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER map to their hives and everything else goes through the handle table. So a class registered under the user's Software\Classes is invisible through HKEY_CLASSES_ROOT. There is also no per-process remapping of predefined keys, so code that registers per user by redirecting HKEY_CLASSES_ROOT (probably the component's DllRegisterServer path that the add-in tests exercise) has nothing to call.

The merge depends on the path, so Resolve has to know the subkey. I'll give it an optional subKey parameter defaulting to null and pass it from RegOpenKeyEx, RegCreateKeyEx and RegDeleteKey. For HKEY_CLASSES_ROOT, a new ClassesBase picks the user's classes root if the user has a Software\Classes key and the full path already exists under it. Otherwise it picks the machine's. Choosing the base once per call keeps Walk and the rest of each operation unchanged. New keys therefore land on the machine side. Deleting a key the user has removes the user's copy, and the machine's one shows through again. With no subkey, meaning the root's own values and subkeys or any other caller that leaves the argument off, the base stays the machine's. I'll document that in the header rather than try to merge enumeration. UserClasses must only look up with FindSubkey. Creating the user's Software\Classes key as a side effect of a read would be wrong. ClassesBase sits above Walk, so it needs a forward declaration, and IsPredefined moves up above SharedOf, though it already sat above Resolve.

For RegOverridePredefKey I'll keep the overrides in RegistryState, keyed by plat::CurrentProcess() and then by the predefined HKEY, holding a shared_ptr to the target Key. Holding the Key itself rather than the handle lets the caller close newKey right after the call, which the real API allows. Resolve checks for an override first, but only for predefined handles. An override whose key has since been deleted is ignored, and the normal mapping applies. A null newKey erases the entry. A non-predefined key gives ERROR_INVALID_HANDLE, and a bad newKey returns whatever Resolve reports. ResetRegistry has to clear the overrides along with the handles and failures, or they would leak between tests.

I considered storing overrides globally instead of per process, but the whole point is that another process keeps seeing the normal view. The machine supports multiple processes through processes.h, so the per-process map is both cheap and correct. I also considered always making user classes win, including for new keys, but that would break the existing expectation that registrations on a machine without per-user classes land in HKLM.

A few edge cases need care. Path matching must stay case-insensitive, which Walk already handles, so opening "both.class" finds the user's "Both.Class". When a user key exists only partway down a path, the whole path resolves under the machine, because the check needs the full path to exist on the user side. Deleting under HKEY_CLASSES_ROOT still applies the protection and no-subkeys checks to whichever side was chosen.

Tests should pin down these behaviours. With keys on both sides, a key present in both reads as the user's value, and keys present on only one side read as that side's. A new key created through HKEY_CLASSES_ROOT appears under HKLM. Deleting the shared key removes the user's copy and uncovers the machine's. Overriding HKEY_CLASSES_ROOT to the user's classes, then closing that handle, still sends creates there. In another process under a ProcessScope, a create still goes to HKLM. Clearing the override with null restores the default view.